The read test looks each file up more than it needs to: the listing fetches sizes, and the open then looks the file up again to refuse anything that is not a regular file. The open should be able to report the file's size and to open relative to the listed directory, while Windows keeps working as it does now.

The shared declaration of openForReading is gaining an optional size out-parameter, plus a directory handle and a name offset for opening relative to the listed directory. Today the Windows version opens the file by its whole path, checks that it is a regular file (closing it and failing with ERROR_BAD_FILE_TYPE otherwise), and hands back the handle. It has to take the new parameters to match. The directory search gives no directory handle to open relative to, so `directory` is always -1 here; I leave the last two parameters unnamed and keep opening by the full path.

For size, I set -1 first so that every failure path, including a fault hook refusing the open, reports -1. After the regular-file check I fill it from GetFileSizeEx on the open handle. If that call fails, size stays -1, and TimeFileRead turns it into 0. The Windows listing already gives sizes, so the read test probably never asks here, but answering correctly keeps the interface honest. A test should pin down -1 on a failed or hook-refused open and the true file size on success.